The versions dialog always shows Russian text in its list, whatever language the program runs in. The column headers "Дата" and "Размер" and the "как сейчас" mark on the version that matches the current file are fixed strings in the code. The dialog's other text comes from its template, so a user running another language gets a dialog that is half translated. The headers and the mark should appear in the same language as the rest of the dialog. Then one resource table per language holds every string the dialog shows, and adding a language needs no change to code.

Right now VersionsDialog takes only the instance and owner. OnInit passes literal wide strings to AddColumn for the date and size columns. ShowVersions widens kAsNowMark, a constexpr char array defined next to VersionsTitle and VersionDate, and puts that text on the matching row. Create loads IDD_VERSIONS without any language, so the template and these three strings are chosen by different rules. That split is the cause: the strings live in the code, not in the resources, and nothing tells the dialog which language to use.

My fix is to give the constructor a Language and keep it, with the instance, in instance_ and language_. I pass the same language to Create so the template follows it. The two headers and the mark become string-table entries, IDS_DATE_COLUMN, IDS_SIZE_COLUMN and IDS_AS_NOW_MARK, which I read with LoadStringInLanguage from resources.h. I choose that over plain LoadStringW because LoadStringW follows the thread's UI language and could pick a different table from the one used for the template. I could also keep a separate constant per language in the code, but that puts translations in two places. Once the mark moves, kAsNowMark has no users, so I delete it along with this file's include of app/version_texts.h. VersionsTitle and VersionDate stay where they are. The title still builds "Копии — …" in Russian, which probably needs the same treatment later.

Other work follows. Every caller of the constructor must now pass a language. Each language's .rc needs the three string IDs, and resource.h needs their numbers. If an entry is missing, the lookup must still return something sensible and not an empty header. A test should check that with a non-Russian language the headers and mark come from that language's table, and that Russian still shows "Дата", "Размер" and "как сейчас".